Large meshes drawn cell by cell cost too much in lighting. Every triangle keeps its own three corners, so a corner shared with the neighbouring triangle, such as the two corners a flat square's two triangles have in common, is processed twice. Identical shared corners should be processed once, while culling and ordering of cells keep working.

Right now DrawCells sorts VisibleCells by distance: far first when blended, near first otherwise. It then collects each cell's First and Count into CellFirsts and CellCounts and issues one glMultiDrawArrays. That only works while every cell is a run of unshared vertices. To run each shared corner through the vertex stage once, the cells have to be indexed instead. The buffer side will store each cell's triangles as indices, and a corner equal to one in the triangle just before it reuses that vertex. First and Count then count indices. So here I swap CellFirsts for byte offsets into the element buffer, computed as sizeof(GLuint) times First, and call glMultiDrawElements with GL_UNSIGNED_INT.

The header's vector type changes to match. I still need to check that the element buffer is bound with the vertex array. I also need to check that meshes drawn whole are not sent down this path. A test should check that drawn triangles match the old output and that shared corners are stored once.